When a mirroring sender has no name of its own, the caption should use the name the RAOP server keeps for its address, before falling back to the form's caption or the address. Today the lookup goes through a local stub that never finds anything, so it never supplies a name.

GetClientCaption tries conn->client_name first. Next it calls sender_names_lookup, which is declared in the receiver hooks header and returns a const char*. The stub build defines it to log "RAOP server not linked in" and return nullptr, so that step never yields a name. The real lookup lives with the airplay code in sender_names.h. There it fills a caller-supplied buffer of SENDER_NAME_SIZE and reports whether it found a name. Handing out a pointer into shared table storage would be fragile anyway if the table changes under the caller.

So I include sender_names.h. I then drop the hook declaration and the stub, and read the name into a local char array. It is returned only when the lookup succeeds and the first byte is non-empty. The test should pin the order: a sender name, then the RAOP name even when the form also has a caption for that address, then the form, then the address. It should clear the table first and set the name with sender_names_set.